The silent-start test fixture duplicates by hand how the e2e client fixture brings a client up and tears it down. It sets up a private data home, points the service URL at its listener, builds the task runner and client, then shuts down workers and deletes the home. Both copies have to be kept in step. I want the start/stop sequence, and the order of its steps, defined in one place that both fixtures use. Then a fix to the lifecycle reaches every test.

Right now SilentServiceStart::SetUp creates its own privateDataHome, sets TAVIREL_SERVICE_URL to the listener's base, calls e2e::application(), and owns a QtTasks and a TestClient. Its TearDown shuts the tasks down, resets the client, then the tasks, then deletes the home. ClientTest does nearly the same thing in its own members. The ordering matters: workers must stop before the client and windows go, and the home is deleted last. Getting that wrong in one copy would only show up as a flaky test.

I'm pulling this into a single RAII object, e2e::ClientRun. It takes a home name, a service URL and the dialogs, and its destructor ends the run and removes the home. Only the fixture owns it. I keep a non-owning TestClient pointer so existing test bodies that use client_-> keep working. TearDown simply resets run_. The listener and dialogs are declared before run_, so they outlive it, and that matters because the client holds a reference to dialogs_. Tests should still see the splash and the silent start behave as before, and the data home should be gone after each test.